When the declaration set is checked from the wizard window, the results never reach the form shown on screen: the preview's message pane stays empty, so users cannot see which fields failed or click a message to jump to the offending cell. The checker's findings should appear in that on-screen form, each with its caption and the cell and report it refers to, so jumping works. A repeated check must start fresh, with old messages gone and corrected cells back in their normal state, so stale errors never linger.

Today SprawdzZestawDeklaracji reports into whatever checker form it is handed, and the existing tests use a form that only collects messages. The preview widget, TVXTPreview, has its own message list with GetCountMessages, Messages() and items that can carry attached data, but nothing bridges the checker's output into it. I plan to add a checker form that wraps a TVXTPreview. Each message it receives would be forwarded into the preview's list, with a TVXTMessageObject attached that names the cell and the report, and it would also keep its own record of what it received. I prefer this to teaching the checker about the preview directly, because the checker already depends only on the form interface and the other callers stay as they are.

The subtle case is a second check. The preview's list has to be cleared when a new check starts, and the cells the earlier run flagged need their CellState put back to csNormal. Otherwise a fixed field would still be flagged and its message would still be listed. I still need to look at what the checker calls at the start of a run, to find the right point for that reset. The wrapper probably also needs the preview's error count to agree with the checker's own totals.

The test builds a PIT-37 with the first name empty and checks the whole set through the new form. It expects two mkError messages in the preview. The first one has the caption "PIT-37 poz. 11  " and data pointing at kom_pit37_imie_podatnik in that same report. The wrapper's own list should hold two messages, the second being an error. The test also saves a screenshot of the preview with the message pane shown, so the layout can be inspected. Then it fills in the name and checks again: the preview should hold a single message, and the cell's state should be csNormal.